Moving a file across file systems has two gaps. A source that is still being written, such as a clip arriving over the network, is copied as it stands and then removed, so whatever arrives later is lost. Also, the temporary copy sits under a fixed name beside the target, so cleanup of leftovers can delete a user's own file that happens to carry that name. Such a move should fail with a distinct error and leave the source untouched, and cleanup should remove only temporaries the library itself made.

Today relocate copies across file systems into a temporary from sheetnames::moveCopyOf, the target's name plus a fixed suffix. copyBytes reads until end of file, then the copy is flushed, renamed without replacing anything, and the source is removed. Nothing checks whether the source changed while it was read. A file that grows during the copy has its tail either read or missed by chance, and a source rewritten in place leaves a copy that matches no state of the file. Either way the source is deleted afterwards. removeLeftoverCopy accepts any regular file that is not a link and is not in use, so a user's "a.mp4.move.part" counts as a leftover.

For the source, I will copy exactly the size taken before copying begins and compare the source's stamp once the bytes are in. Any change ends the move with an error of its own, the source stays, and the partial copy goes. That needs an error category. MoveError::SourceChanged, registered through std::is_error_code_enum, lets callers compare it against std::error_code just as they do the errc values. Bounding copyBytes by size also keeps a file that keeps growing from stalling the copy, because the growth shows in the stamp. For the temporary, I will drop the fixed name. It gets created exclusively under a fresh mkstemp name that sheetnames::isMoveCopy recognizes, and it stays locked through platform::createLockedFile until it has its final name. removeLeftoverCopy then requires both a copy's own name and a lock nobody holds, so a live copy in another process is skipped too. A medium without locks gets the file unlocked, as platform::createLockedFile documents. writeAll and the folder flush move into the platform helpers so that both places share them.

A beforeRename hook, given the temporary's path, runs once the copy is whole on the medium. It lets tests act at that moment, for instance changing the source there, or trying removeLeftoverCopy on the temporary while it is still locked.

Tests can no longer predict the temporary's name, so they have to find it by isMoveCopy in the target folder. They should pin down several things. There is exactly one temporary, and it stays the same file throughout the copy. No temporary remains after a refused or finished move. A changed source gives SourceChanged, the source stays intact and no target appears. Only an unlocked temporary under a copy's name is removed, never one still being written and never a user's similarly named file.